Listing a repository folder shows nothing until svn has finished writing its whole answer, so a large or slow listing leaves the user staring at an empty view. Entries should reach the listener as svn writes them, in output order, and the caller should be able to do its own work while the listing runs. Errors must still be reported through the listener: one error with svn's messages when the run fails or the XML is unreadable. The empty output of a successful run must still list nothing. Listings of several folders must keep working as before.

Today `ListParser::Parse` gets the finished output of `svn list --xml`. It splits off svn's messages with `SvnOutput::SplitXml` and reads every `<list>` through `ReadListings`. Only when the whole document has read cleanly does it call `OnAddItem` for each entry. A failed run or a faulty document produces a single `OnError` and no items. So nothing can appear before the run ends. That follows both from `Parse`'s all-at-once design and from `SubVersionShell::List` calling `RunListing`, which waits for the run to finish. The runner can now hand over what svn has written so far, as whole lines and growing, and can run caller work while the line runs. The listing path should use both.

An incremental reader has to parse entries exactly as `ReadListings` does: the name, the revision attribute of `<commit>`, the author inside the commit, and "/" appended to a folder's name. I don't want two copies of that state machine. So I'll lift the per-entry part out as `ReadEntry(XmlScanner&, Entry&)`. It is called with the scanner sitting on an entry's start tag, so it reads the `kind` attribute first. It resets the entry, reads up to `</entry>`, and returns true there. `ReadListings` then only tracks `<list>` boundaries: it starts a fresh vector at a list's start and pushes it at the list's end. That leaves `ListFolders` with the same results as before. The old `inEntry` flag goes away, because name and commit are now only looked at inside an entry.

The main edge case is a document cut off in the middle. When `ReadEntry` reaches `EndOfDocument` before `</entry>`, it must return false, just as it does on `Invalid`. That way a reader working on partial output can tell that this entry is not finished yet instead of emitting it half-filled. The header forward-declares `XmlScanner` for this. It no longer needs `IRepositoryListener`, since `Parse` is removed and the listener side moves to the new streaming reader. That reader also has to cover the rules `Parse` enforced: an empty successful run lists nothing, and a failure gives one `OnError` with svn's messages, or the whole output when there are none. The old rule that a listing failing half-way reports only its error fits badly with entries that have already been delivered. How the reader handles that still needs a careful look.

Beyond this file, `SubVersionShell::List` builds the reader, passes its `Read` as the while-writing callback, and finishes with the full output and `m_LastRun`. `RunListing` gains the `meanwhile` and `whileWriting` parameters, and `Status` gains `meanwhile` as well. Every caller of the removed `Parse`, including its tests, probably needs moving to the reader.

Tests should check that `ReadEntry` returns false on a document that ends inside an entry. They should check that it fills name, revision and author, and that it appends "/" for `kind="dir"`. The existing `ParseListings` cases should keep passing unchanged. The runner tests should confirm that the work runs once while the line runs and that written output is handed over growing, in whole lines.